The feed fuzzer checks only what a document parses and reads to. It never checks how long that takes. A body whose cost grows faster than its size, for example one that talks the screen past its attributes, shows up only as a libFuzzer time-out, with nothing to say why. The fuzzer should flag any input within its length that uses up the time a real load gets, and say how many bytes cost how many milliseconds.

Right now the harness screens the body, then calls parseFeedDocument and readChannels, each under a budget of its own that it never checks, and checks only what they return. The loader now gives its parse and its reading a budget, and both stop once that budget is spent. The screen can also answer OutOfTime. So the harness should drive the same overloads with one budget shared across the parse and the read, as the loader's worker does. After the read it should check that the budget is not spent and that the verdict is not OutOfTime. Waiting for libFuzzer's own time-out would be the other route, but that only fires much later and never names the cost. An explicit check turns a slow input into a finding with a readable message.

The screen call stays without a budget, as it is now. Only its verdict is checked for OutOfTime, and I should confirm that this overload times itself against a budget of its own. I'll note in the header comment that the fuzzer's inputs are about a tenth of what a load takes, so an input here that spends the whole budget is clearly superlinear. The check goes before the refused-document check, so that a slow input that is also refused is still reported as slow. The message reports the budget's used time converted to milliseconds.